korvex-expansion fits thermal expansion from a cell series but ignores the standard uncertainties printed with the cell parameters. It also takes exactly one file, and it accepts cell lengths that are clearly in the wrong unit. I want the SUs to flow into the coefficients, the principal directions, the strains and the volume, in every output format, with reproducible random draws. I want several input files accepted, and the cell choice given on the command line. A length outside a plausible ångström range should be refused with a clear message. Without this, the quoted errors understate what the data support.

Today the expansion CLI tests assume a narrow tool. The JSON top level is expected to be points, strain, fit, the two temperatures, temperatures, axes, volume and skipped_lines. Each axis carries only alpha, su, uvw, angles and strains, and the volume only alpha, su, reference and values. A second file on the command line is a usage fault, "one file only", and the help begins "usage: korvex-expansion [options] FILE". Every su in that output is the fit's own scatter, so nothing the cells themselves report reaches the result.

The need is to carry the cell SUs through. The report header now works from a SeriesAnalysis and a Source that holds the cells. I plan to draw perturbed series from the cell SUs and report the spread beside the fit's SU. So the JSON gains weighted and draws at the top and a cells array at the end. Each axis gains su_cells, direction_su_deg and strains_su, and the volume gains su_cells and values_su. The key check in kJsonCheck has to list these in their exact order, since it compares list(d) and the nested key lists, not sets. That order check is the contract for anyone reading the output, so I keep it strict. I also keep the existing length checks on temperatures and volume values.

Two flags control the draws and need usage faults that exit 2. The --draws flag takes a whole number from 2 to 10000000, and one draw is refused because it gives no spread. The --seed flag takes a whole number from 0 to 2^64-1, so a negative value like -3 must be refused, not wrapped around. The --cell flag takes input or conventional, or 1 or 2, matching the interactive choice. It should reject 'primitive' even when combined with --list. These replace the "one file only" case, because several files are now allowed, and the help line becomes FILE....

Since the fit can now be weighted by the SUs, the bundled series may shift slightly. For cell choice 2 the summary stays "eulerian-finite 10 3.99 9.76 21.42 35.44". For choice 1 it moves to "4.01 9.75 21.42 35.45". That is probably weighting acting on slightly different transformed SUs. The test should pin both strings exactly so that any later drift is seen.

A file in nanometres is a real hazard, and so is one with a slipped digit. The nm.txt case has a length of 0.07 on line 2. It must fail with exit 1 and say "a cell length of 0.07 is not between 0.1 and 10000 A", with the file and line named in the same style as the other row faults. I keep the first row plausible, so the message is about the one bad value and not a short series. That bound probably lives in the shared cell reader, which still needs a look.

Finally, copying the whole examples directory recursively will drag in whatever else lives there. I move to a shared testutil::copy_examples, which copies a named list of files from EXAMPLE_FILES and overwrites existing ones, and use it here. The layer-fault tests have their own copy of this helper and the table tests copy the directory too, so they should switch to the shared one. The table test of rows of asterisks probably now warns and exits 4, which needs checking alongside.